The stored header record of a mirrored page does not say whether the copy came over https. A later update check can then probably go out over plain http instead of TLS. The record should note when a page was fetched over https. That note must survive a reload of the saved log, must disappear when the page is next fetched over http, and must never come from a server's response headers.

At commit time the record for a URL keeps internal lines such as CT, XF and WA, built from the response and the local name. None of them records the scheme the page was fetched with. The re-check of an existing copy probably has to guess, and for a site that moved to https it likely asks over http. I will write an XS:https line when the fetched URL is https and write nothing for http. The scheme comes from the URL being committed, not from the response. If a server sends its own XS: header, that header has to be dropped like any other internal line, or a plain server could mark its pages as https.

The test commits an https page and reads the record back through the http form of the address, since the two seem to share one record. It expects only "XS:https\n". It then loads the log into a fresh headerlistex and finds the same text under the https address, which proves the line persists. Last, it commits the same page over http with a response that carries "XS: https" and expects the record to be empty.